The yt logger's journal has two gaps. Its lines give only seconds since Start, so after a long run nobody can tell when a reading was taken. Worse, when Duradir dies while logging (a crash or a kill), the next session's Start moves that journal aside as "previous", and the next Clear and Start overwrites it. The one record of the crashed run is lost. Each journal line should carry the wall-clock time. A run that ended without Stop should be kept under its own time-stamped name, and the user should be told where without being blocked. Separately, the yt window reopens shifted, because its saved position ignores the title bar.

Today the journal has the header "seconds,mode,CH1,CH2", and each tick line is built from the seconds, the mode and the two channel values. Stop and Start continue the same file. Clear, Urms/Freq and the first Start after them move the file to a single previous path and begin a new one. That is fine for deliberate runs. But a journal whose logger was killed has nothing to mark it. The next session treats it like any finished journal and rotates it into the previous slot, and one more Clear and Start overwrites that slot. The test that kills a child logger only checks that the ticks reached the disk, not that they survive the next session.

For the time column I'll add a fifth field, "time", and make the tick handler write YtJournalLine with a wall-clock value. The clock comes from an injectable WallClock member, so tests can pin it. The text is ISO with the offset written out, for example "2024-05-01T14:03:22+02:00", or a trailing Z for a UTC clock. A reader then sees the local time and can still place it in UTC. The kill test can't fix the child's clock, so it checks that each stamp parses and falls within a second of the run's bounds.

For the crash case, I could simply keep more previous generations, but any count is still eventually pushed out by Clear and Start. Instead I'll put a running marker beside the journal while logging and remove it on Stop. When TYtJournal::KeepUnfinished, called from Tyt::SetJournalPath, finds the marker, it renames the journal to a name built from the time of its last line, taken from the file's modification time. A journal with only a header has no points, so it is not kept: it must never push a real one out. Without a marker, nothing moves. The newest ten such journals stay. They are ordered by the time in the name, not by run order, and two from the same second get a "-2" suffix. The notice naming the kept file must be a non-modal QMessageBox, because the scope should start and run while it stands. A modal dialog would hold up startup.

The kept-file code lives in the journal module. In this test file I'll pull the child start-and-kill sequence out into a logAndKill helper, so several tests can leave killed journals behind. I'll add a helper that counts the child's lines in every file of a folder, so a test can prove the 4 or 6 points exist exactly once after many Clears and Starts. I'll also add jl and JournalHeader so the existing journal expectations carry the stamp without noise.

On the window side, the close test expected fixed numbers for iytleft and iyttop. I'll store the frame's top-left and the inner size instead, and compare against frameGeometry(). A new test opens the window at the screen's top-left and checks that the frame lands exactly there. It then moves the window, closes it, and checks that reopening restores the same geometry. That test first asserts that the platform actually draws a frame, or it would prove nothing.

Tests should pin down: the exact journal lines with the stamp, including a changed clock and a UTC clock; nothing kept after stopped runs; one kept file after a kill followed by repeated Clear and Start; the kept name containing the last line's time; the marker gone after Stop; the notice being non-modal with the native path in its text; empty killed journals kept nowhere; the ten-file limit and its ordering; same-second naming; and an unmarked journal left in place.